Saved presets currently include the lines for optional matte stages even when those stages are switched off. An optional stage's parameters should be written only while its enabling switch is on. This should also hold for parameter sets that were copied, not just the originals.

Right now CParamSet::WriteTo writes every parameter whose m_flags is non-zero. Nothing ties an optional stage's lines to the checkbox that turns the stage on. I am adding a per-parameter m_writtenWhenSlot to CParam. It is -1 for parameters that are always written, otherwise it names the guarding slot. DefineMatteParameters fills it from the table row, and TableIsSound checks the slot range at compile time. WriteTo then asks IsWritten. Keeping the guard on the parameter means the set needs no separate map, and the flag stays with the parameter wherever it goes.

That is why CBoolParam::Clone and CIntParam::Clone have to copy the field. They copy each member by hand, and without the new line a cloned set would silently drop the guard and write every line again. Any other CParam subclasses with their own Clone probably need the same line, and I still need to check them. A test should clone a set with a guarded parameter whose guard is off, then confirm the line is left out of the clone's output and appears once the guard is turned on.